Folder and file paths that hold characters outside the system code page get changed on their way from the window to the conversion run. That happens for the folders typed or picked, for the pattern fields, for the current-file display and for the failure report. A best-fit spelling can name a different folder or file than the one meant. The run should get and show these paths exactly as the user typed or picked them.

Today the main dialog's side of the front-end interface speaks CString and narrow char text. OnExecute reads both folder fields with GetWindowText into CString. RowPatternText returns a CString. SetCurrentFileText and ShowReport take const char*. BrowseForFolder hands the picker a CString. Anything the code page cannot hold is lost before ConversionRun sees it. I am moving the path-carrying parts of RunFrontEnd to wide text: RowPatternText returns std::wstring, and SetCurrentFileText and ShowReport take const wchar_t*. The folder fields, the picker result and InsertSourceFolder/InsertDestFolder/InsertFolder all carry std::wstring, and InsertString gets path.c_str(). The count and status stay narrow, since they are digits and resource text, so SetFileCountText converts with WideFromCodePage when it fills the field.

Converting at the window edge only would still lose characters inside the run, so the interface itself has to change. Every implementer then follows: the console front end, the benchmark's fake window, and probably ConversionRun's own calls, which still need a look. An empty path from a virtual shell folder now clears the std::wstring. A test should pin down that a folder name with characters outside the code page reaches Execute and SetCurrentFileText unchanged.